In the editor window, the tool bar's buttons sit on top of the marker strip and the top of the ruler, but clicking them does nothing. The click goes to the ruler as a selection instead. The tool and tuplet buttons should work wherever they are drawn, at least until the window layout gives the tool bar its own height.

Right now HandleEditorClick checks that the point is inside the content rect, with the scroll bars excluded, and then asks HitTestRuler. The tool bar is drawn from gEditorToolbarTop with height kToolbarHeight, which overlaps the marker strip and the top of the ruler. So a click on a tool or tuplet button is taken as a ruler click. The real fix is a layout that gives the tool bar its own band. Until then, I'll check for a tool bar button before the ruler test and send the click to ToolbarClick. I only take the click when there really is a button under it: ToolAtToolbarPoint is non-negative, or, in an editable view, TupletButtonAt is non-zero. Empty parts of the tool bar's band still reach the ruler. The vertical bounds are half-open, so a click on the row at top + kToolbarHeight is not treated as a tool bar click.

The existing dispatch test set gClickInRuler by hand. It should now click at a real point: the vertical middle of GetMainRulerRect, horizontally at the test's point. It should expect the selection tracker (gTracked == 3) and no notes created. That test may need to include bar_ruler.h. I'd also like a test showing that a click on a tool button inside the ruler's band changes the tool and doesn't start tracking. That one still needs writing.